The MP3 encoder gets its bitrate from a raw settings index that the task builder does not resolve. A hand-edited index outside the table should fall back to the default bitrate instead of reading past the table. Output extensions should come from one shared format description, not a hard-coded switch in the settings tables.

Today OutputExtension switches on kFormatMp3 and kFormatWma from the old engine types header and returns "mp3", "wma" or an empty string. The engine is moving to an AudioFormat enum with per-format descriptions. So I map the stored code with AudioFormatFromCode, look it up with FindOutputFormat, and return its Extension(). An unknown code still gives an empty string. This keeps the extension in one place with the format, so adding a format does not mean editing another switch here.

BuildTask now fills the task's MP3 bitrate, so I need one helper that turns LameBits into kbps. ReplaceOutOfRange already clamps on load, but a caller may pass settings that never went through loading. The helper therefore checks the index itself: negative or at least kMp3BitrateCount falls back to the default AppSettings().LameBits. A test should pin a valid index to its table entry, and both -1 and kMp3BitrateCount to the default bitrate. The include paths move to the new base, engine formats and wma CodecBox headers.